The name-filter test file covers the local name tests of a search plan twice. It has a large table that checks which file names pass for a given query, regex mode and case switch. That same ground is also covered through the Model's runs. On top of that, the file pulls in the text and tokenizer headers only to build plans from raw query strings. Trim the file so it keeps only what the Model's runs cannot show. That is the check that the case switch is read when a name is tested, not when the search is planned. It matters because duplicated tables cost upkeep whenever the planning rules change.

Right now the file has a planFor helper that trims a query, tokenizes it with strTokenize and hands the tokens to planSearch. Two tests use it. AppliesTheLocalTestsOfThePlan walks a table of queries and names. It covers index terms trusted unless case matters, short words filtered locally, pattern tokens matched without regard to case, expressions matched anywhere, and tokens joined with single spaces. ReadsTheCaseSwitchAtTestTime plans "report ab" case-insensitively and then calls namePasses on "report_AB" with the switch off and then on.

So the big table duplicates coverage, and I drop it. The one thing a run can't easily pin down is that namePasses reads the live case value rather than the one the plan was built with. A run fixes its inputs at start, and this is a race during the run. That test stays. I rewrite the header comment to say the file holds pieces of a name run tested apart from the Model.

With the table gone, planFor has only one caller, and that caller's query has no stray spaces. So I pass the token list {"report", "ab"} straight to planSearch and delete the helper. That also lets me drop the core/text.h and core/tokenizer.h includes. I think that is better than keeping a tokenize helper for a single literal. It also keeps the test off the tokenizer's behaviour, which is tested elsewhere, probably. The std::get<SearchPlan> stays, since planSearch still returns a PlanOutcome.

I want to check that Strings and std::string still come in through model/name_query.h once the core headers are gone. The Strings alias in the file may now be unused, which is worth a look. Some cases in the old table were very specific, like decomposed é and the single-space joining of regex tokens. Whether the Model-level tests cover those still needs checking; if they don't, that coverage should be added on that side and not kept here. The surviving test has to pin both outcomes: "report_AB" passes when the switch is false and fails once it is true, with the same plan.